One-line fields still have gaps. A character that none of the program's files can hold can be typed or pasted into a text field and kept, and later trouble follows when the record is saved. A single cell copied with its line end arrives as the cell plus a stray blank. An editable list that only becomes editable after it was added never gets the one-line rule at all. What is wanted is simple. Such characters are left out, and the user is told once which ones. A trailing line end adds nothing. Every line edit or editable list added to a page or dialog follows the same rule.

Today the validator that every one-line field gets does two things. It turns line breaks into blanks with OneLineText, or keeps the first cell with FirstCellText for number fields. Then it hands the text to whatever validator the field had before. Nothing looks at characters the files cannot store, so they get into the record silently. OneLineText also turns a break at the very end of what was pasted into a blank. A cell copied out of a spreadsheet with its line end therefore leaves a space behind. I'll switch to InsertedOneLineText, which drops a break that ends the inserted text and blanks the others.

For the unsupported characters, the natural place is the same validate call, right after the line breaks are handled. Every route in already passes through it: keys, paste, drop, input method and setText. I'll walk the text with FileCannotHoldCharAt, note each character's name once using FileCannotHoldCharName, and move the caret back by the number of removed characters that sat before it. The stripped text itself comes from FileSafeText. There is a quick exit when FileSafeText leaves the length unchanged, so normal typing costs only the one FileSafeText pass. validate is const, so the collected names live in a mutable list. If the earlier validator then returns Invalid, the field keeps its old text and nothing was actually left out. In that case I clear the list.

Telling the user is the awkward part. A message box must not open from inside validate. It also should not open for text the program sets, because the record keeps its own copy and the field only shows the filtered one. QLineEdit emits textEdited only for user edits, and it does so just before textChanged. So I'll connect textEdited to report the names and textChanged to clear the list. A setText therefore clears the names without ever reporting them. Even in the textEdited slot the key or paste is still being handled, so I'll queue the call to CMessageService::Show with Qt::QueuedConnection. The names go into a single sentence, worded for one character or several. Number fields stay silent, as they already do for letters. To make these connections, the validator now needs the QLineEdit as its parent rather than a plain QObject.

The two overloads, one for QLineEdit and one for QComboBox, will become a single KeepOneLine(QWidget*). That lets the page window and the field dialog pass every control they add without sorting them first. Anything that is neither a line edit nor a combo box is left alone. For a combo made editable later, the line edit does not exist yet. I'll install an event filter that reacts to ChildPolished and installs the rule on the line edit when one appears. The new field is polished before the user can type into it. A dynamic property on the combo stops repeat calls from adding a second watcher. ChildPolished can fire more than once, so Install has to cope with being called on a field it already guards. Its existing handling of a prior COneLineValidator probably covers this, but it still needs a check. The header comment and its QComboBox forward declaration must change to match, and callers of the old overloads still need a look.

The edge cases I need to get right are these. A character that cannot be stored sits before the caret, after it, or is repeated; repeats are named once. An input method commit can contain one. Undo must not bring a line break or such a character back. A paste that the prior validator rejects must raise no message.

The tests should cover the following. For every line break kind and every way in, two rows end up on one line and a cell with its line end shows just the cell. The caret ends after the inserted text, and undo gives back no line break. A pasted character that cannot be stored is removed, with exactly one caution message afterwards. A program setText shows no message. A number field drops such a character silently. A combo made editable after KeepOneLine still ends up with the rule.